The layout preview tool shows XML_DLG_EQ only as a bare layout in a plain dialog, so the EQ dialog can't be seen at work. This matters for inspecting it and for screenshots. Previewing that layout should show the real EQ dialog running, like the program shows it, instead of the empty layout.

Right now CLayoutPreview::Create picks the window by name alone. Anything containing "XML_DLG" becomes a toolkit::CHostDialog, and everything else becomes a CHostWindow. The preview object holds only that window in a unique_ptr. For the EQ dialog the bare layout is not enough, because its EQ widgets only show something once the dialog logic runs. The real dialog also needs a workspace behind it. I want a separate helper that builds the working EQ dialog and hands back, through an out parameter, whatever that dialog depends on. Create should match on the parsed resource name being exactly XML_DLG_EQ, checked before the generic XML_DLG branch. If the helper fails, Create returns null.

The preview has to own that extra state, so I'll store it in a type-erased std::shared_ptr<void> called m_keep. Its type stays out of the header, and CLayoutPreview needs no knowledge of the EQ code. The constructor takes the window and the keep object. m_keep is declared before m_window, so it is destroyed after the window, which still uses it. The tool's main also has to register CDlgEQ's layout, and the EQ widget classes must be registered as well. A test should check that previewing XML_DLG_EQ returns a non-null preview and tears down cleanly, and that other XML_DLG layouts still come up as plain dialogs.